When the deep renderer settles pixels that the plain doubles leave in doubt, it re-runs them one at a time in double-double arithmetic before it falls back to the full-precision loop. In busy views there can be many such pixels, so this pass is slow, while the plain double-double loop without a reference orbit already runs several pixels at once in vector lanes. The doubtful pixels of a Mandelbrot picture should also be worked in vector lanes. Every count, doubt flag, index and final z must match the one-pixel double-double loop bit for bit, so pictures do not change.

Today `exactPixel` works out a pixel's offset from the reference and, when it fits in two doubles and the orbits have no wide steps, calls `doubleDoublePixel` for that one pixel. The `Lanes<W>` template already carries double-double arithmetic across W lanes for the plain loop in `run`. So the lane arithmetic exists, but the perturbed loop never uses it. What I need is a perturbed counterpart in the same template: it takes an array of offsets and writes one `PixelCount` per offset.

The hard part is that pixels diverge. Each one walks the reference orbit at its own index, rebases at its own moments, and escapes or hits the limit on its own iteration. I keep per-lane state for the orbit index m, the iteration n, the output slot, and a live flag. The step itself, dz' = (2Z + dz)dz + dc, and the error growth `err2 = kErrorGrowth·nzBefore·err2 + kDoubleDoubleStepRounding·|dz'|² + orbitRounding2·nzBefore` run on whole vectors. The decisions run per lane in scalar code and follow the one-pixel loop's order: first the hopeless-error check against `kHopelessError2`, then the excess, which falls back to `excessByReference` when `nearEscapeRadius` says the double-double value cannot resolve it. Then comes escape or reaching `o.limit`, with `countInDoubt` giving the flag. Last is the rebase when |z|² < |dz'|². I could vectorize these branches with masks, but any reordering risks breaking bit-for-bit agreement. The arithmetic is where the time goes anyway, so keeping the decisions scalar costs little.

When a lane's pixel is decided, the lane immediately takes the next offset, so lanes never wait on the slowest pixel. Once the offsets run out, a lane becomes idle. Its offset and dc are zero, it still rides through the vector step, and it is never read. A running counter ends the loop when no lane is live. One edge case is the orbit's end: if m + 1 reaches the orbit's size, a live lane folds Z into dz and restarts at m = 0, which is exact. An idle lane just resets m so that loading Z stays within the orbit. I read only `o.primary`. The plan is that callers use this path only for Mandelbrot orbits without wide steps, and I need to check that the one-pixel loop never needs a different rebase orbit in that case.

Since the step and the decisions use `kErrorGrowth`, `nearEscapeRadius`, `excessByReference`, `countInDoubt`, `PerturbationOrbits` and `shownIndex`, the template needs `ErrorBound.h`, `EscapeTest.h`, `Perturbation.h` and `EscapeTime.h`. The AVX2 and AVX-512 translation units include this header under their target attributes, so they need the same includes and thin wrappers that instantiate `Lanes<4>` and `Lanes<8>`.

Outside this file, the header gains an offset struct with hi and lo parts and a dispatching entry point. The renderer's `exactPixel` has to be split into computing the offset (inside the set, too small for doubles, or fits) and the full-precision fallback. Then `settleDoubts` can gather the offsets that fit, send them through the lanes together, and send only the pixels still in doubt on to MPFR.

The test should compare the lane results with `doubleDoublePixel` for every offset: index, doubt flag, count, zr and zi, all exactly equal. It should use a chaotic point with enough offsets (45 against lane widths of 4 and 8) that lanes refill, idle, and decide at different times, and some offsets should carry nonzero low parts. It should also require that some pixels stay doubtful and some do not, so that both decision paths are exercised.